The blink canvas benchmark sometimes reports "the moves did not reach the document" even though the mouse moves did go through the document. It decides this by comparing the patterns before and after the stroke. Moves that switch steps on and then off again can leave the drawing as it started, so the check fails. The check should recognise that the document was changed, whatever the final drawing looks like.

Right now BlinkCanvas takes a copy of document->state().patterns before the press. After the moves it calls SkipWithError if the document is not in a stroke, or if there was more than one move and the patterns still equal that copy. This treats equality as proof that nothing happened. But the drag sweeps across the canvas and toggles steps. After an even number of toggles the patterns can match the snapshot, so a benchmark that really exercised the document gets skipped. The first move switches on what is already on, which is why `move > 1` is part of the condition.

I want to count activity rather than compare results. I can connect a lambda to FirmwareDocument::changed that increments a local counter, and fail only when that counter is still zero. The counter is captured by reference, and the connection lives as long as the document and the window. So I declare the counter before the window is created. That way the counter outlives the window and no late signal can touch a dead variable. I still need to check that the document emits `changed` for working-copy edits inside a stroke, not only at commit. A test should drive an even number of toggles that cancel out and confirm the run is not skipped.